Alpha text fields can carry zero characters into exports and listings, where a name should end at its first zero. Alpha text should stop at the first zero. The exception is the AllPolls "Misc Data 1" field, which holds a register's 24 status bytes and must keep all of them, zeros included.

For an Alpha field, CutText only shortens the text to field.size, so an embedded QChar(0) and whatever follows it pass through unchanged. I will first cut an Alpha text at its first zero and then apply the size limit. Some fields hold raw bytes rather than names, so they need a way out. A new field type would be the obvious route, but it would touch every place that handles types. Instead I keep a set of field names that are exempt. I compare the names in lower case and keep the set as a function-local static.

The function-local static matters because registration happens from a static object in the AllPolls model file. Any field with the same name in another table is exempt as well, which is probably acceptable. The tests should pin two things. "Misc Data 1" should read "STORE 12" followed by 16 zeros, which is all 24 bytes. An ordinary alpha field with an embedded zero should end at that zero.